The scene display list can describe only what the strip chart draws: lines, traces, filled rectangles and texts. The other document views, namely the track map, the traction circle and the histogram, need outlined bars, ellipses and closed polygons, so they cannot share the list or the painter. Every line is also lightened for readability against a dark background. That is wrong for lines that must keep an exact colour, and it is wrong for the marker lines, which should combine with the pixels below so they stay visible over any trace and stay distinguishable from an event line of the same colour.

Right now CGraphScene keeps pools of lines, points, rects and texts. There are two painting-order layers, base and overlay, whose entries are GPrim records tagged with PrimKind Line, Polyline, Rect or Text. A GLine carries a colour, a width and a style. The painter always passes a line's colour through ReadableOn against the scene background. That suits grid and axis lines on a dark chart, but a line has no way to say "keep my colour". The marker overlay already has a raster op (Xor or NotXor) on each MarkerLine. AddMarkerOverlay drops that op and calls AddLine with only the colour, so markers get painted as ordinary lightened lines.

I want the scene to describe every document view, not only the strip chart. So I am adding three primitive kinds with their own pools. GBar is a filled rectangle with a one-pixel outline, for histogram and report bars. GEllipse has a centre, two radii, an outline, an optional fill and a pen width, for the traction circle. GPolygon is a closed run of points for the track map. The polygon reuses the existing point pool the same way GPolyline does, with first and count, so I don't need a second point store. Using separate structs keeps each pool plain data. The other option is to make GRect carry optional outline and shape fields, which would make every existing rect consumer branch. I am appending the new kinds at the end of PrimKind, so the existing values keep their numbers.

For lines I am adding a LineBlend on GLine: Readable, which is the current behaviour and the default, then Exact, Xor and NotXor. AddLine gets a trailing blend parameter defaulting to Readable, so existing callers behave the same. AddMarkerOverlay maps the marker's RasterOp onto Xor or NotXor. The painter then needs to apply ReadableOn only when the blend is Readable. For Xor and NotXor it sets the matching Qt raster-op composition mode around drawLine and restores SourceOver afterwards. Its new direct-to-image path for thin solid lines must take only Readable and Exact lines, because a plain pixel write cannot combine with the destination.

The fill on AddEllipse and AddPolygon is a std::optional<ColorRef> rather than a sentinel colour, since 0 (black) is a legitimate fill. Because of that the header now includes <optional>. Internally the structs keep a filled flag beside the fill colour. AddPolygon expects at least three corners, and I need to decide what it does with fewer. It should probably record nothing rather than emit a degenerate entry. An ellipse with a zero radius is just drawn however the painter handles it. A bar's outline is fixed at one pixel, with no width field.

Other places need to follow. The painter has to switch on the three new kinds. Anything else that walks layers, such as a test dump, a hit test or a printer path, probably needs a look for an exhaustive switch over PrimKind. Clearing the scene must also clear the bars, ellipses and polygons vectors; otherwise stale indices survive a redraw. I also want the header comment to say that the list now covers all these views and lives with the chart so views above it can include it.

Tests should pin down several things. AddBar, AddEllipse and AddPolygon each land in the right pool with a GPrim of the right kind on the chosen layer, and an omitted fill leaves filled false. A polygon's points occupy a contiguous block of the point pool, matching first and count. AddLine with no blend argument yields Readable. Marker overlay lines come out Xor or NotXor according to their RasterOp, and they sit on the overlay layer.